When the user recalculates an earlier Problem after later ones, the later Problems' results no longer match their inputs. Pressing the Excel button still writes a column with whatever the windows show, and the status line only says which column of the "Problem" worksheet was written. Nothing tells the user that some of the exported Problems were out of date. The export should keep writing what the windows show, but the status line should name the out-of-date Problems in plain words. One is reported as "Problem 4 was out of date." Several are reported as "Problems 2, 3 and 4 were out of date."

Today ExcelReport::run builds one status text from the prefix "Excel: ", any preceding note, and either "column %1 of the worksheet \"%2\" written." or the "could not be written completely." variant. It passes that text straight to status(). The report only learns about the windows through ReportSource: the chosen arrangement, control texts, and setStatus. It has no way to know that a later Problem's results are stale after an earlier one was recalculated, so the column quietly holds stale numbers.

I don't want to block the export or reopen a message box. The header comment promises no message box and says the program goes on. So the column stays as the windows show it, and only the status line grows. I'll add a virtual outOfDateProblems() to ReportSource that returns an ordered list of Problem numbers. It defaults to empty, so any source that doesn't care keeps working. When the list is non-empty, I chop the trailing period and append "; %1 was/were out of date.", choosing "was" for exactly one Problem. For the list wording ("2, 3 and 4") I'll reuse currencytext::problemList rather than write a second formatter. I should check that its output really has that form. The real window-side source also needs an override that reports which Problems are out of date. FakeReportSource gets an outOfDate vector to return.

Tests should pin down the exact status text for none, one, two and three out-of-date Problems in the report unit test. At the UI level, I'll calculate Problems 1 to 4 of counter-flow, change Problem 1's airFlow and recalculate it, then export. The status should name 2, 3 and 4, and every mapped cell in column B should equal the window's control text. Then I'll recalculate Problem 2 and export again. That should write column C and name only 3 and 4. Before the first export, it also confirms that no desktop message appears.